A sample capture writes the two stills straight over the earlier pictures, one after the other. When the second still fails, the sample is left with a new picture from one camera beside an old one from the other. A slow or stalled save folder can also freeze the window with no way out, and the error never says which camera failed. Clicks made during a capture can start other work on a half-taken sample. A capture should replace both pictures together or neither, give up on a save folder that stops answering, name the failing camera, and still let the operator close the program.

Right now Save_Sample_Images calls takeStill with the final image path for the current view, then selectCamera for the other camera, then takeStill with the other final path. Both helpers return nothing. A camera that cannot be selected goes unnoticed, and the next still probably comes from whichever camera happens to be active. Any exception becomes one generic message, "could not be taken", with no camera named. Because each still lands on its final name, a failure between the two leaves a mismatched pair on disk. Everything also runs on the window's thread, so a stalled share would hang the window.

My plan is to have each still written to a hidden temporary file beside its final name. The name is the final file name with a dot and a fresh random hex prefix in front. Keeping it in the same folder lets a rename move it into place. Keeping the same ending matters because the ending decides the picture format. A new random name per capture means a late write from an abandoned capture can never hit the next capture's file. Once both writes have finished without error, a detached task renames both into place. For the first file I use renameat2 with RENAME_EXCHANGE. The earlier picture is then kept under the temporary name, so it can be swapped back if the second rename fails. If the folder did not hold a first picture before, I unlink the new one instead. If exchange is not available I fall back to a plain rename, and in that case the earlier first picture cannot be restored. Once the renames succeed, I fsync the folder so they survive a power cut. I prefer this to copying backups of the old pair, which would mean more I/O on a folder that may already be slow.

For waiting, I rule out blocking on the futures, because that freezes painting. Instead, awaitFileWork runs a nested QEventLoop with one QFutureWatcher per future. A precise single-shot timer ends the wait after kSaveFolderAnswerTime, which is 15 s. I use a precise timer because a coarse one may fire early. The wait ends in one of three ways: Done, TimedOut, or Closing. closeEvent quits the loop through fileWait_. If the writes time out, the pair is discarded: detached tasks wait for each write and then remove its temporary file. If the commit itself times out, I set a shared atomic flag so any rename that has not started yet is skipped and its temporaries are removed.

While the nested loop runs, clicks would otherwise reach other buttons. An event filter on the application drops mouse, key, shortcut, wheel and context-menu events for every widget except cmd_Close and its children. Window-level events still pass, so closing stays possible. When programEnded_ is set, Save_Sample_Images returns false without showing a message, and cmd_capture_Click returns before it touches the panel.

Other places need to change with this. The header needs the StillPair struct and the WaitEnd enum. selectCamera should return the reason a camera delivers no pictures, and the capture turns that reason into a VideoControlError. takeStill should return the future that VideoControl hands back, or a ready future when the still was already written. The capture tracks failingCamera so the message can say "camera N (bottom)" or "(colour)". Connect_Cameras should reselect the current view's camera after probing indexes. The compressed-image watcher and the thumbnail loading probably also need to stop touching the share on the window's thread.

Tests should cover several cases. A failing second still or second rename must leave the earlier pair byte-identical and no hidden files behind. A write that never finishes should give the "has not answered within" message naming the folder. A camera-select failure should name the camera. Closing during the wait should return without any message. After a successful capture, both final files should hold the new pictures.